The report designer stays silent in three cases where the user needs to be told what went wrong. When Help opens the manual and no program on the machine can open it, nothing happens on screen. Objects that extend past the sheet's edge carry no warning that their overhang will not print. Numbers typed into a field can be misread, for example a comma taken as a thousands separator, or they are quietly refused. Each case should get a clear, translatable message.

Right now the Help action passes the manual's absolute path to QDesktopServices::openUrl and ignores the result. If xdg-open is missing or fails, the only trace is a line on standard error, so the user has no idea where the manual is. I'm going to start xdg-open myself through QProcess and watch whether it fails to start, crashes, or exits with a nonzero code. I'll only fall back to the toolkit when no opener exists. Every failure path should show the same message with the path in native separators. That text goes in this translation file as noManualOpener, taking %1 for the path. Its wording has to cover both an opener that is missing and one that failed.

The canvas is going to mark objects that lie outside the page, so those marks need a tooltip. outsidePageTip will take %1 for the object, the same way cutMarkTip already does. The declarations go in the texts header, with comments that list the placeholders.

For typed numbers I need four refusal messages, each quoting what was typed as %1: ambiguous separator, not a number, not a whole number, and out of range, where %2 and %3 are the bounds. The ambiguous case also names the decimal signs the field accepts in %2 and gives an example in %3. A locale can accept two signs, as Arabic does with the point and U+066B. For that case I'll add numberSignsOr so the word "or" gets translated rather than hard-coded.

The Arabic test should pin down several things. "12,5" and "1,234" are kept in the field, not silently turned into 125, and are refused with one message in Arabic that contains U+066B. "12.5", "١٢٫٥" and "1,234.5" are accepted. The toolkit's QInputDialog should behave the same way.